Two of the notes that EnterDate shows for a date in program line 6 drop the trailing blank from a line: "…auf und" and "…ausgewählt wurde.". Where a display runs the lines together, words probably glue ("undgeben"). Both texts should end with the blank the expected wording has.

EnterDate builds its messages as vectors of line strings, and the prompter seems to join them with "\n". The rejection text for a date in line 6, when neither "Nächster Stufenaufstieg" nor a normal step in line 8 is chosen, ends in "ausgewählt wurde." with no blank. In the !computesStep branch where dateLabelIsNextStep(with) holds, the "Merkposten" note breaks after "auf und". That break falls mid-sentence, so any consumer that joins the lines without a separator would probably fuse "und" with "geben". I'm adding one trailing blank to each of these literals. I'm not adding spacing in the joining code, because that would alter every other message's text.

The remaining lines stay as they are, including "Bitte stellen Sie die Stufe in Zeile 8 selbst ein." in the else branch. The PayLineInput test DateOfLineSixNamesWhatItDoes compares prompter.messages().back().text() exactly. Its two expectations need the trailing blank before "\n" and at the end, so the spacing is pinned down. Other tests that quote these texts still need a look.